The main window forgets where the user was. When the last playlist is restored at start, the table opens at the top and the user has to find their place again. The playing song's cover is never shown either, even though the covers are known. What I want is this. When the last playlist comes back, the table should scroll to the row that was at the top when the window closed. The playing song's cover should appear at the left end of the bottom panel whenever the window is wide enough for it. The song table should also get the queue panel from the Play menu.

Today `FormShow` hands the arguments and the restore-last setting to `m_session.playlist.FormShow` and does nothing more. `FormCloseQuery` returns true if restoring is off, and otherwise returns whatever `keepLastPlaylist()` returns. The table's scroll position is never recorded anywhere. In `layoutBottomPanel`, `status` starts at x 8 and `stelle` starts at a fixed 192, and nothing in the function places `BtPlay`, `zurueck` or `weiter`. The panel has no room for an image.

For the resume, I decide before calling `playlist.FormShow` whether the last playlist will really be the one loaded. Four things must hold: restoring is on, there are no arguments, `lastPlaylistPath()` is not empty, and it names an existing file. I check this first because `FormShow` may change the playlist state. Once it is loaded, I read the resume point from `Resume::fileFor(path)` and pass it to `Resume::apply`, which gives back the row to put at the top. The scroll cannot happen right away. The table has no final size yet, and the scroll bar only learns the new row count at the next layout. So I defer it with `QTimer::singleShot(0, ...)`, call `doItemsLayout()` first, and then `scrollTo` with `PositionAtTop`.

On close, I write the point only once `keepLastPlaylist()` has succeeded and the path is known. I use `Resume::capture(m_session, lv->rowAt(0))`. If this write fails, the window still closes: losing the place is not worth keeping it open. That means splitting the old single boolean return into early returns.

For the cover, a `coverBild` label connects to `m_session.covers`' `playingCoverChanged`. The slot `showCover` stores the image, clears the label on a null image, and lays the panel out again. I chose this over caching a scaled pixmap so that one place decides visibility and size. The cover is shown only if the image is not null and `pa_unten` is at least 640 pixels wide. Its side is `kBottomPanelHeight - 4`. Everything to the right then moves over by that side plus a 6-pixel gap: the status text, the three buttons, and the start of `stelle`. This is also why the buttons now get positioned inside `layoutBottomPanel`. Their offsets stay the same relative to `left`: 0, 55 and 110 for the buttons and 184 for the bar, which matches the old 192 when `left` is 8. I scale the image by `devicePixelRatioF()` and set that ratio on the pixmap so it stays sharp on high-density screens. Resizing already re-runs the layout through the event filter, so rescaling there is fine.

The table becomes a `SongTableView`, and `selectedRow`/`selectedRows` lean on its `selectedRowList()`. Because the header only forward-declares `SongTableView`, `table()` can no longer convert inline to `QTableView*`. It moves out of line, and each source file that touches `lv` needs the include. `createQueuePanel()` runs after `createPopups()` in the constructor; the Play menu's queue item reads `m_queueDock` only when it is triggered. The menus also gain shuffle-once, stop-after-current, ReplayGain and a folder-cover setting.

Tests should pin down several things. Restoring with a saved point should put the stored row at the top. Starting with arguments, or with a missing last playlist, should not touch the scroll. Closing with restore on should write the resume file next to the saved playlist. If that write fails, closing should still go ahead. The cover should be hidden below 640 pixels of panel width and with a null image. When it is shown, `status` and `stelle` should begin to the right of it.